Rendering a large fault tree fails. With 10,000 items, the tree is one drawing of about 28 MB held as a single text. The default cap on one text is 16 MiB, so the render stops, even though the 64 MiB output cap would fit it. The default per-text cap should allow such a drawing. The qd.ini settings should still let operators lower it.

Today `RenderLimits::valueBytes` defaults to 16 MiB while `outputBytes` defaults to 64 MiB. Any single text above 16 MiB ends the render. That includes the fault-tree drawing, which is one value of about 28 MB for 10,000 items. The render then fails, although the page as a whole is well under the output cap. A single text can never be larger than the output it goes into, so a per-text cap below the output cap only blocks legitimate large values. I will raise the default to match the output cap, 64 MiB, and not pick a number tuned to 28 MB. That keeps the two caps consistent, and either one still stops runaway growth. The list cap and the 10 s CPU budget stay as they are. Operators can still set `max_value_bytes` lower in qd.ini.

The header comment describing the caps needs the new figure, and so does the settings documentation for render.max_value_bytes. The settings test that checks the defaults of an empty file should expect `size_t{64} << 20` for `valueBytes`. A render test building a text of about 28 MB would show that it now passes.